The AV process (CAVProcess) is spread across several source files: sockets, smoother, video receive, network-state checks, and so on. Each of its log lines names whichever file the statement happens to sit in. Reading a log, the same component shows up under different source names. Anyone filtering for the AV process has to know and list every file, and moving code between files quietly changes what the logs say. Every log line from the AV process should name QvAVProcess as its source, whichever file it comes from, while every other component keeps naming its own file.

Today the QV_LOG macro passes __FILE__ to FormatAndPush, so every LOGx statement is tagged with its own translation unit. That is fine for a class that lives in one file. CAVProcess is now split up, though, and the socket code alone lives in its own file, so one process logs under several names. The cleanest fix keeps the macro as it is for everyone else: QV_LOG uses a QV_LOG_SOURCE that defaults to __FILE__ unless it is already defined. Each CAVProcess file then defines QV_LOG_SOURCE as "QvAVProcess.cpp" before its includes. I prefer this to adding a per-call source argument or a separate LOG macro family for the AV process. Those would mean touching every statement and would make it easy for new code to pick the wrong one. The define has to come before the logging header is included, otherwise the default wins. Each split file therefore needs the define at its very top, and I still need to check that every CAVProcess file has it.

The test should pin the behaviour down per file, not in general. I'll take one log line that only each part of the class emits. SetVideoFrameRateForSmoother(0) gives the invalid-framerate message. UdpSocketSend with a null buffer gives "Point is NULL!". OnReciveVideoData with 3000 bytes gives the invalid Nalu length message. Two CheckNetworkStateWith calls give the overload/drop-interval message. For each case, capture the log, expect exactly one matching line, and check that it contains " [QvAVProcess:".

The probe subclass needs OnReciveVideoData exposed through a using-declaration, because it is not public. The cases hold lambdas in std::function members, so the test file needs <functional>. Each case gets a fresh CallbackProbe, so state such as the frame drop interval starts at 0, which the expected message relies on.